The processor tests can only feed the plug-in event lists and parameter changes whose counts match what they hold. A host can report a count larger than the entries it actually has, so that every read past those entries fails. Nothing in the tests shows whether the processor stops at the first failed read or keeps reading up to the reported count. That could be billions of calls, a hang, or garbage treated as data. I want test doubles that report such false counts, so tests can show that the processor stops early without the tests themselves spinning when it doesn't.

This header holds the hand-made host objects the processor tests pass into process. There is RawQueue, a parameter queue over a vector of (offset, value) points. There is RawEvents, an event list over a vector of events. There is also a changes container that owns a vector of RawQueue. In every one of them the reported count is the vector's size, and every index in range succeeds. So no test can put the plug-in in front of a count that promises more entries than it can deliver. Yet the VST3 interfaces return a tresult from getEvent and getPoint and may return null from getParameterData, precisely so a reader can tell that a read failed.

I'll add three lying doubles: one event list, one parameter queue and one parameter-changes container. Each takes the entries it really holds plus a claimed count, which defaults to INT32_MAX. Any index outside what it holds, negative ones included, fails: getEvent and getPoint return kResultFalse and getParameterData returns nullptr. A reader that does it right stops there. A test can also pass a smaller claimed count, to check a lie of a handful of entries rather than the extreme one.

The hard part is a reader that ignores the failure. With a claimed count of INT32_MAX, a broken processor would loop about two billion times, and the test would look hung instead of failing. So each double counts its failed reads against a budget of 100000. Past that it sets an overrun flag and starts handing out entries that lie past any block. An event gets a sampleOffset of INT32_MAX, and a queue point gets an offset of INT32_MAX. The changes container returns a private RawQueue built on kNoParamId whose only point sits at INT32_MAX, so the caller never gets a null pointer there. I expect a reader that processes in offset order to stop once it sees an offset past the block, but that depends on how the processor walks these lists, and I still need to check it. Either way the test gets a clear overrun flag to assert on, rather than a timeout. The counters are long, and the flag stays set once it trips.

LyingChanges holds its queues as raw IParamValueQueue pointers, not by value. That way a test can mix honest RawQueue objects with LyingQueue objects, lying at both levels at once, and the test owns their lifetimes. The doubles return kResultFalse from addEvent and addPoint and nullptr from addParameterData, since nothing should be writing into an input list.

A few small changes come with this. INT32_MAX needs <cstdint>. Adding more classes with virtual methods and implicit destructors makes the compiler's non-virtual-destructor warnings likely to surface. I'll mark RawEvents and the new classes final, and give RawQueue a virtual destructor. RawQueue is left non-final; it now serves as a member type that other doubles reuse, and it may be referred to through its base.

The tests that use these should pin three things. Entries that are really held are still applied: notes sound and parameter points take effect. The processor reads at most one past the end of each list, so failedReads stays small. And overrun is never set. These should run for each of the three doubles alone, and for a LyingChanges that holds a LyingQueue.